When the throwaway PostgreSQL test server cannot be stopped during teardown, the failure goes unnoticed. The stop command's output is discarded and nothing gets reported. A stuck or orphaned server should be visible on stderr, with pg_ctl's output kept for diagnosis, so leftover processes can be tracked down.

Right now the PgCluster constructor builds stop_ as a pg_ctl immediate-stop command and sends its output to /dev/null. The destructor runs it through std::system, and on a nonzero result it only sets running to false. Then it removes dir_ either way. Clearing a member of an object that is being destroyed does nothing, so a failed stop is silently swallowed. The pg_ctl output that would explain the failure is lost too, and a server left running this way is hard to notice.

I'll redirect the stop command's output to a stop.log file in dir_, the same way server.log already records the start. On failure I'll print a short message to stderr, which needs <cstdio>. A destructor can't throw, and stderr is what a test harness usually captures, so a message there is the sensible signal. One catch remains: the cleanup in the destructor still removes dir_, probably taking stop.log with it. If the log should survive a failed stop, that cleanup needs a second look. Testing this is awkward, but a forced failure should at least produce the stderr line.